When the app crashes while saving the acceptance of the legal documents, temporary files are left next to the agreement record, in the application's folder. Nothing ever cleans them up, so they pile up there. The sweep that already clears such leftovers from the data folder should also clear them from the agreement record's folder.

Right now remove_leftover_temporary_files takes a data_folder path. It opens that directory and removes the entries that match the ".tmp" plus six letters or digits pattern. A file it cannot remove is logged as a warning and left in place. Nothing in the routine is specific to the data folder except the parameter name and the comment. The agreement record lives in the application's folder, not the data folder, so its leftovers are never swept. Writing a second sweeper for that folder would duplicate the code. Instead I'll generalise the existing one: rename the parameter to folder and say in the comment that it may be either folder. The rule that only the holder of the data-folder lock may call it still applies.

The agreement side then gets a small wrapper, remove_leftover_agreement_files. It resolves the record path from the data folder, returns 0 when there is no record path, and passes the parent folder to the sweep. It should be called once the storage is open, under the lock. An instance still on the agreement page does not hold the lock yet, so it could be writing the record at that moment. Its write would then fail like any failed write and be tried again.

A test should check that a leftover ".tmp" file in the record's folder is removed and its count returned, and that the record itself is left alone.